The tag card shows a cover picture only for MP3s, because only ID3v2 attached pictures are read. The opt-in types (FLAC, Ogg Vorbis, Opus and M4A) often carry embedded artwork, but the card never shows it. Their covers should be read the same way as an MP3's: the front cover when one is marked, otherwise the first usable picture. Covers should come from FLAC picture blocks, from a Vorbis or Opus comment's METADATA_BLOCK_PICTURE, and from an M4A's covr item. This keeps all the supported types consistent. The tests also need sample files of these kinds that carry pictures.

The test helpers in this header can already build FLAC heads with metadata blocks, Ogg Vorbis streams with comment packets, and bare MP4 atoms. Nothing here builds a FLAC picture body, an Opus stream or a complete M4A with an iTunes tag. The reader is gaining cover extraction for these containers, so the tests need such files before they can check that a track's picture reaches the card. On the reader side, takeCover prefers the front cover among FLAC pictures, and for MP4 it takes the first covr entry. Both sides apply usablePicture, which drops empty data and anything above MostPictureBytes.

I am adding flacPicture to produce a PICTURE block body: the type, the MIME length, the MIME string, twenty zero bytes standing in for the description length, dimensions, depth and colour count, then the data length and the data. A test can wrap that body in a FLAC metadata block, or base64 it into a METADATA_BLOCK_PICTURE comment. One helper covers both uses, so I don't need separate builders. oggOpusIdentPage writes an OpusHead packet with version 1 and two channels on a beginning-of-stream page. oggOpusHead follows it with an OpusTags packet that reuses vorbisComments, since Opus shares the Vorbis comment layout apart from the magic string.

For M4A, mp4Item writes an item atom wrapping a data atom. The class defaults to 1 for text, and 13 or 14 mark JPEG or PNG covers. mp4File builds ftyp, then moov/udta/meta containing an mdir hdlr and an ilst of text items. A raw moreItems argument is appended so tests can pass covr items, including malformed or oversized ones. An mdat with some filler comes last. The meta atom keeps its four-byte version/flags prefix, as TagLib probably expects for a full box. I use std::pair for the text list, which needs <utility>.

Tests should check several things. A FLAC file with a back cover before a front cover should yield the front cover. A file with only a back cover should yield that picture. Empty picture data should be skipped in favour of a later picture. An Opus or Vorbis METADATA_BLOCK_PICTURE should surface with its MIME type. For MP4 covers, the JPEG and PNG classes should map to image/jpeg and image/png. Finally, with the coverArt setting off, which is the default, nothing should be shown.